The compact-rows read-back test checks the same nine result fields twice: once directly on the C++ record views and once through the C interface the host actually reads. The duplicated half adds maintenance weight without guarding anything more, since the host only ever sees rows through the C interface. The test, and its descriptive comment, should check the fields only through that interface: the nine fields in order, the status word in a double's bytes, exactly as added, and still after conversion to ordinary records.

Right now the test builds the compact rows, then spot-checks one record, `records.Get(4)` (pair 2, member 0), on the C++ side. It checks that record's field count, its nine names and an expected `Variant` per field. It compares the status word's bytes against a literal table with `memcmp`, and checks that `records.Get(2)` has a status of 0.0. After that, the `expect_rows` lambda walks every row in `rows` through a `TlRecords*` and checks each one through the C interface, both before and after a record of another shape turns the rows into ordinary records.

The direct block checks two sample records that the lambda also covers, and the lambda runs over all rows at the boundary the host uses. So I am dropping the C++-side block and keeping the C interface path as the single source of truth. I am not moving the byte-table check into the lambda. The lambda probably already compares the status field against `StatusWordAsDouble` of each row's word, which pins the double's bit pattern for every row, including those with a zero status. That still needs a look before I remove the literal. The header comment gets shorter to match: it keeps "in the bytes of a double" and "through the C interface the host reads them by", and drops the explicit byte listing and the mention of the C++ side.

Other things to check afterwards: whether `<cstring>`/`memcmp`, `RecordView`, and any helpers such as `At` or `StatusWordAsDouble` are still used in this file, so no include or using is left hanging. `names` stays, since the lambda presumably checks field names through the interface too. The test should still pin down the order of the nine fields, the exact values as added, and identical results after the shape change.